Fast-forwarding through long records spots a repeating state too late. Brent's single mark moves only at powers of two, so a short cycle that begins well into a record is simulated for many frames before it is recognised, and verification of huge replays stays slower than it needs to be. Separately, when a direction key ends a settled stretch, the speed is restored to its value before the decay was deferred. That assumes the key's ±0.3 swamps any settled speed, which does not appear to hold near the settling limit. Playback must match frame-by-frame simulation exactly, only faster.

Today `runFastForward` settles the speed, then steps frame by frame while keeping one saved state, `mark`, and a `period` counter. When the current state equals `mark`, whole cycles of `period` frames are added to `out.frames` (and to `owed.frames` while a decay is owed), and only the remainder is run. The mark moves whenever `period` reaches `power`, and `power` then doubles. This is correct but slow to react: a short cycle can go unnoticed until the mark lands inside it and a full period passes, which can cost roughly twice the pre-cycle length in extra simulated frames.

I want a structure that holds the last several states, so that a repeat of any of them is caught on the frame it occurs. A per-replay repeat finder, created once in `playReplayOutcome` and handed to each `Player` by reference, is queried after every frame and returns the cycle length, or zero. I keep Brent's mark alongside rather than replacing it: the finder's window is bounded, so longer periods still need the mark, and if the finder works from hashes, a collision could hide a real repeat that the full `sameState` comparison still catches. The skip arithmetic then uses whichever cycle was found in place of `period`.

The stretch edges matter. The finder's history has to restart exactly where the mark does: at the start of each fast-forward, because a new record can carry a different input and earlier states are then not iterates of the same step function, and again whenever `settleSpeed` zeroes the speed mid-record, since states carrying the unsettled speed belong to a different function too. Keeping the finder across records only reuses its storage; it must not let a state from a previous record count as a repeat.

The owed-decay handoff is the second problem. When a direction key ends a settled stretch, the code writes `owed.from` back into `vx`, on the claim that the key makes the speed exactly ±0.3 from any settled value. For the larger settled speeds that claim looks doubtful, since adding them can shift the rounding of ±0.3, while decaying through every owed frame is more than needed. I plan to decay `owed.from` over `owed.frames`, stopping once the speed is too small to affect the key's result, through a helper in the speed-decay code. That helper still needs writing there.

Tests should pin both claims down directly. One should take random game states, speeds around the settling limits of both signs and positions near walls and sign bounds, and check that each later frame without a direction key leaves the state equal to the same state with zero speed while `vx` follows the frame-by-frame decay. Another should check that, after a left, right or both key, the shortened decay gives bit-identical `vx` to the full one across many frame counts, with existing huge-record tests confirming the faster skipping.